In the MDI main window, there is no keyboard way to close the active child window or to move between child windows. Ctrl+F4 (and the desktop's own Close key) should close the active child from anywhere in the window. Ctrl+F6 or Ctrl+Tab should go to the next child, and the same keys with Shift should go to the previous one. Users who work mainly from the keyboard expect these keys.

This header already declares helpers for a QMdiArea: tiling, arranging icons, and building the window list for a menu. None of them gives the area's window any key handling. I'm adding one call that puts window-wide actions on area->window() with Qt::WindowShortcut, so the keys work whatever widget in the window has focus. Close uses Ctrl+F4 plus the entries from QKeySequence::keyBindings(QKeySequence::Close), skipping duplicates. Next and previous call activateNextSubWindow and activatePreviousSubWindow. I add Ctrl+Shift+Backtab as well, because Shift+Tab usually arrives as Backtab. Each action holds the area through a QPointer, so a triggered key does nothing once the area is gone.

A child's system menu probably carries the same Close key. Two shortcuts on the same key become ambiguous, and then neither one fires. So whenever a subwindow is activated, I strip the close keys from that child's actions and leave the menu item itself in place. A test should check three things. Ctrl+F4 closes the active child even when focus is inside it. Ctrl+Tab and Ctrl+Shift+Tab cycle through the children in window-list order. The child's system menu keeps its Close item but no longer has the key.